The tests that drive our command-line tools (lns, XIF32BIN, zx01) each carry their own copy of the code that starts the tool, waits for it and captures its output, and the copies have drifted. The XIF32BIN tests decode output as local 8-bit while the lns tests use UTF-8. The XIF32BIN helper also never kills a tool that hangs past the timeout. I want one shared way for tests to run a built tool. It should decode consistently and handle timeouts and crashes the same way everywhere, so a fix made once applies to every tool test.

In the XIF32BIN test file, runXif32Bin builds its own QProcess. It starts TempLnsRoot::binDir() + "/XIF32BIN", calls EXPECT_TRUE on waitForFinished(30000), and fills a local ToolRun struct. exitCode becomes -1 unless the exit was normal. out and err are decoded with QString::fromLocal8Bit. If the wait times out, the struct is still filled from whatever is there, and the process is never killed. The lns CLI test has a near-identical Result struct, but it kills the process on timeout and decodes as UTF-8. The setup and reg tests use an LnsRun helper that keeps raw bytes. Three shapes of one idea exist.

The root problem is duplication with drift, so I'm putting one ToolRun in tests/support next to TempLnsRoot. It keeps out and err as QByteArray, because the reg tests compare exact bytes, and adds outText() and errText() for tests that want strings. Those use UTF-8, matching the lns CLI test, not the local-8-bit decoding the XIF32BIN helper used. XIF32BIN's error text begins with the file path. For ASCII paths under the temp root the decoding change shouldn't matter, but it is a behaviour change worth noting. ToolRun::run(tool, args, timeoutMs) with a 30000 default covers every caller. A static program(tool) exposes the path for tests that need to start a tool themselves.

I could have just fixed the XIF32BIN helper locally. That would keep the three copies and the next divergence would come back, so a single shared type is better. Extending LnsRun to take a tool name was another route, but its name ties it to lns. A neutral ToolRun placed in tests/support fits better, and LnsRun's callers move over to it.

On timeout and crash: the shared run kills a process that didn't finish, waits for it, and returns the default result with exitCode -1. That replaces the XIF32BIN helper's EXPECT_TRUE on the wait. A hang now shows up as an exit-code mismatch rather than a separate failed expectation. I think that's acceptable, since every test checks exitCode, and the header comment documents that -1 means it crashed or didn't finish in time.

In this file, runXif32Bin shrinks to a one-line forward to ToolRun::run with "XIF32BIN". I'm keeping the wrapper so the tests stay readable. Every r.err and missing.err used as a QString becomes errText(), including inside qPrintable. The direct QProcess include goes away and ToolRun.h comes in. Elsewhere, the lns CLI test drops Result for ToolRun and uses errText() and outText(). The setup and reg tests switch from LnsRun::run to ToolRun::run("lns", …) and keep their byte comparisons on out and err. Those now need TempLnsRoot.h included directly, since LnsRun.h probably brought it in. LnsRun itself may then be unused and should get a look for removal, along with its build entry.

The existing expectations should still hold unchanged. Exit codes 0, 1 and 2 for XIF32BIN's success, bad-input and usage paths stay the same. The ":4: " prefix after the xif path and the ":0: cannot open" message for a missing file must still match through errText(). The reg tests' exact byte output must still compare equal now that the bytes come from the shared helper. Building the support library with the new source file is part of the same work.